With --skip-current, a device on the COM port that already holds the image's version gets a "current, skipped" result but is left sitting in its bootloader. The port's probe has to put it there before its version can be read. The station should start such a device back into its application, as --start-app would. If the device does not take the request, the operator should be told that it stays in its bootloader.

Today DeviceRegistered compares VersionBefore with the image's version when SkipCurrent is set. On a match it marks the result AlreadyCurrent, clears the error, reports it and returns. That is fine on channels where the version is read without disturbing the device. On the COM port, though, the probe starts the bootloader first, so the skipped device is left in boot mode. I will act only when ChannelKind is ckCom and the entry reports BootMode. In that case I open a channel for the serial with ctl_.Devices().ChannelFor, send StartApplication once, and close the channel. I do not wait long for a reply, and this is acceptable because the call sits between scans and nothing else is using the port. After a successful start the device drops off while it restarts, so I set AwayUntilMs to now plus kComeBackMs. That way its absence is not taken for an unplug. On failure I emit a leftInBootloader note with the serial, using a new bilingual text. The result itself is still reported as current either way.

The end-to-end tests need a COM variant. It has to run a serial-port simulator and pass --com. Multi-device tests are skipped or cut to one device there, since a station serves one COM port. The replug delay also has to be longer, because a COM listing can wait up to 2 s for the serial number's reply. The skip-current test should check that the current device ends up back in its application.